The uninstall test that strips execute permission from a script proves only that one failed step is reported. When several steps fail in a run, such as stopping the brolt helper and resetting user defaults, the summary of what remains should name every failed step with its number, in step order. No test pins this down yet.

Today the case labelled "a script that may not be run" removes execute permission only from reset-userdefaults.sh under oddPrefix's share/tavrel-uninstaller directory. The expected remaining text is therefore just "user defaults (step 20 failed)". That shows one failure is worded correctly, but nothing shows how two failures in the same run are combined, or that an earlier failure is kept rather than overwritten by a later one. The simplest way to cover this is to break a second script in the same directory, kill-brolt.sh, the same way. I use a small loop over both paths so the permission handling stays identical for the two scripts.

The expected text then becomes "helper process brolt (step 5 failed); user defaults (step 20 failed)". That pins the human-readable name of step 5, the "; " separator, and the ascending step order. Other things in this row stay the same: the 20, the "user defaults" label, the Permission denied output for oddReset, and the use of odd. This suggests the last failed step still decides those fields. I still need to check that the uninstaller really goes through kill-brolt.sh for step 5 and continues after it fails. Otherwise the expectation won't hold.